The blend run loops in this file spell out the AVX2 clone attribute by hand on each function. The convolution code keeps its own private macro for the same spelling. The two copies can drift apart, and changing the clone targets or adding a fallback for compilers without target_clones means editing every site. I want one shared definition that every hot loop in the project uses, with the generated code unchanged.

Right now ChannelRun, AverageRun and MixRun each carry the `gnu::target_clones("avx2", "default")` attribute written out in full. The other file, the one with ColumnSums, defines BRINDOR_CLONES locally with that same attribute. The macro is moving into a shared simd.h, so this file should include that header and use BRINDOR_CLONES in place of the literal attribute. The expansion is identical, so the clones and their dispatch at load time stay as they are. The existing comments already explain why the AVX2 builds give the same integers as the default path, so the behaviour they describe does not change.

I could have copied the macro into this file as well. That would keep two definitions that must match, which is the problem I'm fixing. The include goes next to the other project headers. The main trap is a leftover local `#define` in the other file, which would trigger a redefinition warning or hide the shared one. That file is dropping its define, but other users of the attribute still need a look. The continuation lines of the parameter lists are still indented to the old attribute width, which is only cosmetic. A test should check that the blend results are byte-identical to before, and ideally that the symbols are still emitted as clones.